Long formulas and matrix element lists can only be given to mexora-cli inline on the command line. That is awkward, and shell quoting gets in the way. Users want to pass such text from a file (written @FILE) or from standard input (written -). They also want to choose the number of compute threads with --threads N anywhere on the command line, so large jobs can run in parallel.

Today every command copies its TEXT or FORMULA argument straight into the page logic. For example, det assigns plain[1] to m_strElements, and eval compiles plain[0] as it is. main dispatches on argv[1] with no global options. I am adding one shared reader to the arguments header and leaving each command's own parsing alone. The reader treats "@path" as file content and "-" as standard input, and any other text passes through unchanged. It drops a single trailing line end, either "\n" or "\r\n", so a formula saved by an editor still parses. Standard input can be read only once per process. A second "-" gets a clear error instead of silently reading empty text. Read failures report the path, or standard input, and strerror and end with the usage exit code.

The thread option is pulled out of the vector before the command name is looked up, so it works anywhere before a lone "--". Its value is checked against the range 1 to kMaxThreads. Tests should cover the one-line-end trimming, a repeated "-", a missing file, and --threads appearing before and after the command. They should also check that a missing value or an out-of-range count is rejected.